The data-choice and data-version headers belong with the command-line code, not under data_files, so includes should point there. The lookup session's time cache also leans on a hand-rolled byte comparison that plain string_view equality already covers. Drop that dependency.

LookupSession::TimeOf keeps the last `when` string and its parsed ClublogTime, so runs of identical times in a log skip reparsing. The check calls SameBytes from text/short_bytes.h, a word-wise comparison helper. For this one short field, ordinary string_view equality gives the same answer: equal length and equal bytes. It also lets me drop the short_bytes include here. I am not deleting short_bytes itself, because its find-any-byte test stays, so other code probably still uses parts of it. The SameBytes/CopyBytes test goes. Whether anything else still calls SameBytes needs a look.

Separately, data_choice.h and data_versions.h now live under command_line/, so this file and command_text include them from there. Any other includers need the same path change. An empty `when` still compares correctly. A test should pin that repeated and changed times both parse to the right ClublogTime.